On a netbook with a 1024 x 600 screen, the user-selection dialog is too tall. Its large picture buttons and the big "Toca tu dibujo" hint push it past the bottom of the screen, and it always opens at its fixed spot, so part of it cannot be reached. The dialog should fit such a screen completely, and the small-screen test should check it alongside the other dialogs.

Today the dialog uses 150-pixel picture buttons with 112-pixel icons. The scroll area's minimum size is worked out as two rows of four of those buttons, and the hint pixmap is loaded at its natural size. Added to the dialog's own controls, that is too tall for 600 rows. On top of that, the window is placed at a fixed point (300, 300), so even a dialog that fits would run off the bottom. I am shrinking the buttons, icons and hint to named sizes and putting the window through a placement function that keeps its usual spot when there is room and moves it up or left otherwise. I prefer that to centring because large screens keep the place users already know. Another test pins the placement cases: a large screen, a netbook, a top panel, and a screen smaller than the dialog.

In this test I add a row to shouldFitASmallScreen_data that builds an InputDialog over a UserList. To fill the two rows of pictures I save seven users in the loop, with accented names like "Íker" and "Ñusta" read with fromUtf8. The row's label says eight, probably counting a user the fixture already has; I still need to check that. The test then shows the dialog the same way as the others and checks that it fits the small screen.